The same small helpers are copied across blockhost and its tests, each a little different: hex text with or without padding, seconds as shortest text or with three decimals, and splitting a line on a separator. One copy could drift from another and reports would disagree. They should live in one shared place that every command, the worker, the tests and the standalone file reader can use. The error tests should also state a rule for CSV input: blanks around a cell are not part of it, but blanks inside a cell are.

The blockhost test file has its own `Split`. It starts with one empty part and appends characters, opening a new part at each separator. The manifest reader has a lambda doing the same on tabs while dropping every '\r'. Elsewhere there are `Hex4` (printing "0x%04X"), a bare `Hex` ("0x%llX") in a case test, an unpadded "0x%X" snprintf for the certificate table offset, `Seconds` using "%g", and `SecondsText` using "%.3f" for JUnit. I will put one inline `Hex(value, digits)`, `Seconds(seconds, decimals)` and `Split` in shared.h. They are inline rather than defined in a source file because the image reader links nothing else of blockhost, and its header comment must then admit that exception.

`Split` has to keep the old behaviour exactly: "a,,b" gives "a", "" and "b", and an empty text gives one empty part. The test file can then just say `using blockhost::Split`. The manifest lambda now strips only a trailing '\r' and then splits. That matches the old one for Windows line ends. It differs only for a stray '\r' inside a cell, which a manifest should not contain. `Hex(x, 4)` prints the same as `Hex4` did. `Seconds(s, 3)` prints the same as `SecondsText`.

While I am in the error test, I also want the CSV trimming rule written down. A file with header " V2 , V3" must be taken as columns V2 and V3. The row " 1 ,\t2 " must read as two numbers, so a tab counts as a blank too. The row "3 4,5" must fail with status 9 and "blank.csv:3: cell 1 (V2): '3 4'". I still need to check that the CSV reader trims spaces and tabs at both ends of each cell but not inside it. It must also keep quoting the cell as it appears in the file.